Playout has three timing faults that show on real machines. When a busy scheduler wakes the priming a few milliseconds late, the stream loses its first milliseconds; the first click of a click train went unheard this way. When a clock-sync reply refits the estimate between two lookups, the servo takes the jump for a rate and corrects a card that needs no correction. When a device's delay report moves by a little more than the step size and then returns, the room is stepped both ways. Each should be fixed and held by a test.

In the playout tests today, `FakeClock::LocalToMaster` is one formula: local time plus the offset plus the rate times the distance from the pivot. `PacedCard` reports its delay as exactly `endNs_ - Now()`. The playout always gets the test's `FakeTime` as its `Now`, so every sleep ends on time. None of the three faults can happen under this harness, which is probably why none were caught. The priming test also expects the silence writes at exactly `deadline - lead`.

The rate fault comes from the servo looking up the estimate more than once per pass. `phaseLocked` calls `LocalToMaster(t)`, and the rate comes from a separate lookup. If a reply refits the estimate between them, the phase jumps while the rate is stale, and the jump looks like drift. My fix is to make one `contracts::Clock::ReadAt` call that returns master time and rate together as a `ClockReading`. `phaseLocked` will use that one reading and hand `masterNs` to a new `phaseAtLocked`. I prefer this to smoothing the jump in the servo, because smoothing only weakens a false signal instead of removing it. To reproduce the fault, `FakeClock` gets a `flicker` setting. With it set, every third `LocalToMaster` lookup sees an estimate refitted since the one before, its offset alternately half of flicker above and below the truth, counted by a mutable atomic `lookups_`. `ReadAt` stays exact. Flicker defaults to zero, so other tests are untouched. The test sets 50 µs, feeds for three seconds, then watches `RatePPM` for five more and requires its magnitude to stay below 2.

For priming, a device with a buffer will be primed 5 ms earlier than its lead, behind 5 ms more silence. A wakeup up to that late then eats only padding, and the first sample still lands at its deadline. Devices without a buffer (lead 0) stay as they are. The existing priming test therefore changes: silence writes for a buffered device come at `deadline - lead - 5 ms`. The first audible write starts with 240 silent samples (5 ms at 48 per ms), so its first sample is 0, and the next write begins with frame 100. To count those samples, `RecordingSink` records `leading`: the silent stereo samples before the first non-silent one.

For the late wakeup itself, I add a `LateWakeups` time source. It wraps `FakeTime` and adds a fixed lateness to `SleepUntil` and `AfterFunc`. The fixture gains `playoutTime_`, used for `cfg.Now` when set. The test runs with 3 ms lateness, with and without delay reports. Its first frame is a ramp whose sample j holds j+1, so any skipping shows. It requires the first sound heard to be value 1, within one sample of the deadline. Each iteration resets `p_` so the next run starts clean.

For steps, I add a quiet window (`kStepQuietNs`, 10 s) after each step. During it, a step in the opposite direction must be twice `kStepNs`, and whatever error the first step left is the servo's to remove. A step in the same direction is not held back, since that is a card running dry again. Raising `kStepNs` overall would also slow genuine corrections, so I don't do that. `PacedCard` gains `biasDelay`, which adds a fixed amount to each report.

That test biases reports by 3 ms at 3 s and removes the bias at 4 s. By 7 s, "playout stepped back onto its schedule" must have been logged exactly once. A 10 ms stall the other way must then produce a second step. This pins both halves: the bounce is stepped only once, and a real change against the first step still gets through. The clock-follower tests should also cover `ReadAt`, returning nothing before five samples and rate 0 after a burst.